When a compound file's table ends early, opening it only logs the damage and goes on. A writer can then give new objects names that kept records already hold, and writing them fails for good as a duplicate. Writers need to refuse a table that lost entries. If only the name counter is missing, new names have to start past every kept name.

Today openOn reads the "Table" stream inside catchTexts. If the stream ends partway (the position is past zero), it prints a dprintf line and carries on with whatever offsetTable and nameCounter it managed to read. For a reader that is fine. For a writer it is a problem. If the entries were cut short, the writer cannot know which names the store still holds. If only the trailing counter was lost, nameCounter is left at its earlier value, so allocate may hand out a name a kept record already has. refuseStored would then reject that record as a duplicate every time.

I will note whether all entries were read and whether the table was damaged. A writer with lost entries throws damagedTableText(path). When the entries are all there, nameCounter comes from a new namesPast, which uses FreeNumber over the final digits of each record name. I chose this over throwing in both cases because nothing about the kept names is lost there. The header comments need updating. Tests should cover a truncated table refused for Write but read for Read, and a lost counter followed by allocate producing a name past the highest kept one.